The partial-copy helper in Presenter always reports success, so its bool result suggests a failure path that doesn't exist. The image-put overload of present also carries a stray cast and doesn't say why it never swaps. This code should state its behaviour honestly.

Today copy_part returns true on both paths: early when the rect is empty, and after calling copy_ with the rows flipped because GLX counts from the bottom. Nothing can fail there, so callers that check the value are checking nothing. The loop in the image-put present ignores it anyway. I'm making it void in both the definition and the declaration. That is simpler than inventing a real error signal, because copy_ itself returns nothing. I still need to check that no other caller uses the result.

In the same overload, the lambda ends with (void)width. I'm dropping that line. Before I do, I need to confirm that width is used elsewhere or that its absence raises no unused warning in that build. I'm also adding a comment explaining why this path never swaps, even when the dirty part covers the whole window: a swap would show the back buffer where the images are put. Without that note, someone may "optimise" it into a swap. Behaviour is otherwise unchanged. A test should confirm that an empty rect still issues no copy, and that full-window presents with puts still take the copy path.